Today the tool can only take a new password from a file given with --password-file. When someone runs it interactively, it should be able to prompt for the new password on the terminal and have it typed twice, so typos are caught. If there is no terminal, it should fail with a clear message.

Right now the only way to get a password into a Password is ReadPasswordFile. It reads the file into a stack buffer and wipes that buffer with SecureWipe. For interactive use I want a second entry point that prompts on the terminal, so this file has to include platform/terminal.h. I probably also need to check that StdinIsTerminal and ReadTerminalLine exist there and do what I expect: the last argument false should turn echo off. If stdin is not a terminal, I print a hint pointing to --password-file and return false. That is better than blocking on a pipe.

The user gets three tries. If the two entries do not match, I clear both and loop again. An empty first entry, or a failed read (for example EOF), stops at once with "No password given." because asking again would not help. The second copy always goes into its own Password and is cleared right after the strcmp, so only the accepted password is left. On any failure in the loop, password is cleared too. Tests should cover: non-terminal stdin returns false, a mismatch and then a match succeeds, three mismatches fail with the password left empty, and empty input fails straight away.